Today the probe benchmark only sets vantrel-probe against fping, so it cannot say how much of a round's wall time, CPU time and memory is the sends and receives themselves and how much is overhead of ours. Each run should also measure a bare send-and-receive floor over the same host list and report the probe as ratios against both the floor and fping, plus memory per host above the one-host baseline. The benchmark also needs to build again against the results table and counter API, which has moved. Long error output from the probe should not flood the report.

Right now each run of the benchmark starts `vantrel-probe --rounds 1 LIST` and then `fping -c1 -t200 -i0 -q -f LIST`. It reads wall time, CPU time and ru_maxrss of each child from wait4() and prints each line on its own. Comparing against fping alone tells me little about our own cost, because fping does different work and can stop early. What I want is a floor: a child that only does the sends and receives over the same list. A program called echo_floor does that. Its path is in VANTREL_FLOOR, which the build probably defines, and I should check that. Measuring it the same way gives a baseline that the probe can never beat.

So in each run I start the floor first, print it with whatever it wrote to stderr, then run the probe. After the probe line I print probe over floor for wall and CPU, and memory over one host in bytes per host. That last figure is (p.maxRssKb − baseline.maxRssKb) × 1024 / hosts, using the one-host baseline the program already measures before the loop. Bytes per host shows how memory grows with the list better than a ratio of peak RSS does, because a fixed runtime would swamp a ratio. After fping I add a probe-over-fping line for wall and CPU. I use simple ratios rather than differences because the host count can change from one invocation to the next.

If a lot of hosts fail, the probe's stderr can be long. I keep it in probeErr and print only its first 200 bytes, so one bad run cannot bury the table. The floor's stderr I print whole, trimmed, as it should be short. A zero floor wall or CPU would make the ratio infinite. On a list this size that is unlikely, and a bad value in a benchmark print is acceptable, so I leave it.

The results layer has changed. ResultsModel is no longer the thing to fill directly: HostTable holds the rows, appendRow returns a HostTable::Slot, and recording goes through the ResultsFeed helpers in tests/fakes, as failure(table, slot, code, when) and success(table, slot, address, ms, ttl, when). The old HostCounterTable becomes HostCounterColumns built on the table. MetricsExposition::render now takes the counters object itself, not counters.rows(). renderBench needs only those swaps. Its workload stays as it was: eight rounds, a failure whenever (i + round) % 5 == 0, successes with (i + round) % 40 ms and TTL 64. That keeps its render timings comparable with earlier ones. Some of the other benches are moving to the same API too.

I also rewrite the header comment so the usage and the list of children name the floor and say what it does, and so the include list matches the new types.

There is no unit test for a benchmark. The check is that it builds and that a run prints five lines per run, floor then probe then fping, each probe and fping line followed by its ratio line. The ratios to the floor should be at or above 1 wherever the floor really is the minimum. The bytes-per-host figure should stay roughly steady as HOSTS grows.